The rule for turning a sheet cell into a column title exists in two copies. One is in the layout finder and one is in the layout cell helpers. The person-taking block is also copied into two layout readers. These copies should share one definition so that title matching and row reading cannot drift apart.

Right now the layout file has a file-local titleText. For text and time cells it returns the trimmed text, for a number it returns Value(number).toStorageText(), and for anything else it returns an empty string. TitleRow uses it to build its titles. The layout cells helper has an identical switch in its title function. If one copy ever changes, say in how it trims, the titles that find a layout and the titles used in refusal messages would stop agreeing. I'll move the switch into PunchLayout as a static titleOf, declared in the header beside find. TitleRow will call it, and title() will just forward to it. I'm putting it on PunchLayout, not in the cell helpers, because PunchLayout is the one that matches titles. This way the layout does not depend on the helpers. The helpers header will include punchlayout.h instead. The comment on title() claims full-width spaces are trimmed. I'll soften it to "trimmed" until someone checks whether that claim holds.

While I'm in there, I'll pull the repeated dept/name fill and the refuseLong calls from the two readers into a takePerson helper. Behaviour should not change. The existing layout tests should still pass, covering number-cell titles and overlong names. I'll also fold the try/catch refusal checks in the tests into a refusalOf helper.